The monthly apply inserts and deletes its few thousand rows in blocks of up to 256. Preparing those big blocks takes most of the apply's time. The insert pass needs a way for a caller to ask for smaller blocks. The full refresh must keep its current behaviour.

Today TInsertPass always sets m_rowsPerBlock to RowsPerBlock(widths), the most the server takes, and sizes m_records and m_lines from it. That suits the full refresh. For a small monthly apply, though, preparing a wide block costs far more than sending its rows, so the apply wants to pick a smaller block. I'll add an optional int rowsPerBlock to the constructor, defaulting to 0. A positive value is capped with std::min against RowsPerBlock(widths), so a caller can never go past the server limit. Zero or a negative value keeps the current maximum, so existing callers are unchanged. Passing a cap instead of a fixed size keeps the width-based limit the only place that knows the server's ceiling.

The header comment needs to explain the parameter and that 0 means the most. The monthly apply then passes its block size, and its deletes should probably use the same small block. A test should cover input larger than one block so that several blocks run, including a partial last block.